Parallel deflate reads every block of its input on the calling thread. The workers sit idle while the reads happen, and the caller is also the thread that hands output on in order. Large files therefore compress slower than the worker count allows. Regular files should be read concurrently by the workers. Pipes must still work, and the file position after a run should stay well defined.

Today ParallelDeflate::run reads each block, together with the dictionary before it, on the calling thread, queues it, and writes the deflated output to the sink in order. The workers only ever see a block that is already in memory, so reading and handing output on are serialized on one thread. I want each worker to read its own block by offset with pread. Each block then carries its place in the source, the stream's start offset and the fd. The dictionary is read only when the block is actually deflated, not when it is stored. A short block read still marks the last block. A short dictionary read means the file shrank, so it becomes a read error with EIO. Read failures live on the block and reach the caller as Result::ReadError, with errno set.

A pipe has no offsets, so the calling thread keeps reading in that case. Because pread leaves the fd's position untouched, run must move the position to just after the consumed bytes. The header comment has to say so. A test should start from a nonzero position and cover mixed text and random blocks. It should check the stream and the final position for a file, then repeat the check through a pipe.